Finding server leftovers can currently offer to delete a whole site. The only guard is that the PC folder must exist. If it exists but is empty, for example when a drive is not mounted, every file on the server looks like a leftover. A server file whose name differs from its local copy only in letter case is also listed for deletion. The leftover search should refuse to list a mass deletion and explain why. It should treat names that differ only in case as the same file. The deletion step itself should also refuse to run against an empty PC folder.

Today the walk decides everything itself. WalkServer builds a CExclusionMatcher from the settings' rules and .skerrowignore, and it gives up when the local root is empty or not a directory, or when .skerrowignore is unreadable. IsKeptFile keeps files that sit directly in a "_" directory, the rule file itself, and excluded paths. HasLocalCounterpart keeps a file when symlink_status on the exact local path finds anything. So an existing but empty folder passes the check, and since the lookup uses the exact path, it probably misses names that differ only in letter case on the server.

I want the "does the site still have this?" logic shared rather than private to the walk. The deletion step needs the same answer just before it deletes, and it needs to ask whether the local folder holds any file at all. Copying the matcher setup and the "_"/rule-file checks into a second place would let the two drift apart. So I move that logic into CLocalCounterpart and have the walk keep one instance, calling its KeepsFile and ExcludesDirectory. The walk then exposes what the worker needs to judge a mass deletion. Counterparts() returns that instance, Root() returns the resolved start, and ServerFiles() returns a new count of every file seen below the start, whether leftover or kept. The worker compares that count with Files(), honours a settings limit, and shows the empty-folder or too-many message. The header comment now points to CLocalCounterpart instead of repeating its rules.

Some edge cases need care. m_serverFiles must be reset in Setup alongside the other counters. It is incremented only after RelativePath yields a non-empty path. Files inside directories the rules exclude are never entered, so they never count, which is probably right. Whether Root() is already resolved depends on what the worker now passes via ServerRoot, and that still needs a look. Tests should cover four things. An empty local folder over a populated server must list nothing. Case-only name differences must be kept. ServerFiles must count kept and leftover files alike. Counters must reset between walks.